Requests that page controllers send to the USB device manager carry no link to the page action that issued them. A reply can arrive after the user has left the page, re-issued the same request, or moved on in the setup wizard. Right now each callback has to guard itself, and the manager cannot tell a current request from a stale one. Every device request, whether a read, a write, or a file download, should carry the action it belongs to, so that outdated work can be recognised consistently. This stops late replies from updating pages they no longer belong to.

Right now every call into `QOVAIOManager::usbManagerShared()` from the certificates controller passes only the serial number, the request payload, and the success and failure callbacks. That covers the CSR provision, the CSR download, certificate install and delete, the password and server-validate setters, and the certificate info reads. The other controllers work the same way: configuration, Wi-Fi, lab features and the Vasko OOB wizard. The only protection against a late reply is inside each callback: a `QPointer` self check, a `certificatesPage()` null check, and in the Wi-Fi status read an `isCurrentOrLog` check on a ticket the controller holds itself. The manager never learns which action a request belongs to, so it cannot drop or tag work that has become obsolete.

I want the action to be a required first argument on these manager entry points. Making it required, with no default, means the compiler points me at every call site that has not decided which action owns its request. A default argument or a separate overload would let old call sites keep compiling and quietly opt out. Keeping the guards only in the callbacks would leave the manager unaware of ownership.

The ticket differs by kind of request. Plain reads, such as installed certificate info, detail info, validation info, Wi-Fi status and lists, and conversation and lecture mode, take `showing()`. They only matter while the page is visible. Writes that already build a saved/failed pair take `ends.ticket`, so the request is owned by the same action its completion handlers are tied to. Hiding the page therefore probably does not orphan a write that is still in progress. Fire-and-forget writes in the Wi-Fi controller, with logging-only callbacks, take `changes()`. Wizard calls take `wizardAction()`. The two file downloads, the CSR file and the config export, take `currentOrStart()` on a per-controller action (`m_download`, `m_export`). That presumably lets a repeated click join the download already running instead of starting a competing one. I still need to confirm exactly what `currentOrStart` does when a download has just finished.

There are edge cases to think through. A download re-requested while one is in flight should not lead to two writes to the chosen path. A write whose page is hidden before the device answers should still reach its saved or failed end. A read issued just before the page hides should not repaint a page that is gone. The existing per-callback guards stay as they are. The ticket adds information and does not replace them.

Every caller of the changed signatures has to be updated: the certificates, configuration, Wi-Fi, lab feature and Vasko OOB controllers, plus whatever remaining controllers call the same manager. The manager declarations and implementations also need the new parameter. Tests that call the manager directly, with no owning controller, need a ticket too. The network pages test's `connectDeviceSpecficWifi` call will pass `QOVAActionTicket::unowned("test")` so that it keeps exercising the join without being tied to any page.

For tests, I want to pin down three things. First, a read whose `showing()` ticket has been superseded is not delivered to the page. Second, a write made through `ends` still reports saved or failed after the page hides. Third, two back-to-back download requests from the same controller share one action instead of racing. The existing SSID-decoding test should still pass unchanged apart from the ticket argument.